The flat SDL front end can read and write out of bounds when it paints the world. It assumes every cell's owner is below 7 and every alive byte is 0 or 1, but the map itself can hold any byte. It also trusts the width and height it copied when the engine was attached, although the engine's size can change later. I want drawing to cope with any cell contents and with a world that no longer matches the window: odd owners show as nobody's, any nonzero alive shows as live, and only cells that exist in both the map and the surface are touched.

PaintCells builds a 14-entry table of doubled colours from playercolors and indexes it with owner * 2 + alive. That is only sound while owner is at most 6 and alive is 0 or 1. CellAuto now refuses owners above MAX_CELL_OWNER in SetCell and PutPattern and stores alive as 1, but that covers only those entry points. GetCell hands out a pointer, so the map bytes themselves can hold anything, and the fuzz harness is about to write raw values into the engine. The painter has to accept every byte a Cell can hold, not just the ones the world's own writers produce.

I could clamp owner and test alive inside the inner loop, but that loop runs with the engine lock held and the simulation waits on it, so I would rather keep it as a bare lookup and two stores. I'll make the table cover the whole input space instead: 256 owners by two alive states. Owners without a colour reuse owner 0's entries, and the column index is alive != 0. The number of coloured owners is derived from the size of playercolors rather than written as 7, so it follows the array. Filling 512 entries per frame is trivial next to the pixel work.

The second problem is geometry. draw passes the front end's own width and height, copied in SetEngine, both as the painted extent and as the map's row stride. If the engine's size is changed afterwards, the map has a different shape. A smaller world means reading past the map. A wider one means wrong rows. A larger one than the window means writing past the surface. So PaintCells gets a separate mapWidth for the stride, where 0 falls back to width so existing callers keep their meaning through a default argument in the header. In draw, while still under the lock, I take world.width and world.height from engine->world and clip each to half the surface's w and h. I paint that many columns and rows and pass world.width as the stride.

Those clipped cols and rows also have to bound the brush preview. Today its test uses width and height, which would let it draw past the painted area or past the surface when the world is smaller than the window. When there is no map, cols and rows start as the front end's width and height clipped to the surface, so the preview still has sane bounds.

On edge cases: a world of width 0 gives cols 0, and with stride 0 the fallback to width only affects a pointer that is never dereferenced, because the column loop is empty. A world exactly the size of the window clips to itself, so nothing changes for the normal case. Reading world.width and world.height happens before engine->Unlock, so they are consistent with the map that gets painted. I also need to update the header comment to describe the stride and the handling of out-of-range bytes.

A test should call PaintCells directly. It should check that a cell with owner 200 and alive 5 paints playercolors[1]. It should check that owner 7 with alive 0 paints playercolors[0], and that a map with a stride wider than width paints the right row. Pixels outside width x height should be untouched. A draw-level check would resize the engine after SetEngine, both smaller and larger than the window, and confirm nothing outside the map or the surface is touched.